Two kinds of broken input file give error messages that do not point the user at the real fault. If someone concatenates two exports, a byte-order mark ends up in the middle of the file. The row error then quotes a field whose leading bytes cannot be seen, so "Sexe inconnu : 'F'" looks absurd. If a file uses bare CR line endings, as old Mac exports do, it is reported as a wrong header or a wrong field count. Both cases should produce messages that name the actual cause, so users can fix their files without guessing.

Today `runBatch` reads the first record and checks it with `isHeader`. If the check fails, the only possible message is "en-tête attendu : sexe;age;poids;taille". For data rows, `assessRow` builds its error from `parseSex` or from `outcome.calculation.error`, then passes it through `withFinalFullStop` and `withNulShown`. Neither path knows about the two file defects that are behind confusing reports.

The first defect is a UTF-8 byte-order mark in mid-file. The mark at the very start is already handled: the header-only test shows it being accepted. A mark that comes later, for example in front of the sex field, makes `parseSex` fail, and the message quotes a value that prints as a plain "F". The same can happen inside a numeric field, where the calculation fails on a number that looks fine. I will put a single helper, `rowError`, in front of both error paths. It scans the four raw fields for the three bytes EF BB BF. On the first match it replaces the message with "Marque d'ordre des octets (U+FEFF) au milieu du fichier, dans le champ " followed by that field's name from `kInputColumns`, and it still applies the full stop and NUL display. Replacing the message, rather than adding to it, is deliberate: the underlying parse error adds nothing once the cause is known. Sending both branches of `assessRow` through one function keeps them from drifting apart. The echoed row itself stays byte-for-byte as read, mark included.

The second defect is bare CR line endings. The reader only splits on LF, so a CR-only file comes through as one long record with CR bytes inside fields. For the header I will check whether any field contains '\r' and, if so, report "fins de ligne CR seules : seules LF et CR LF sont acceptées" instead of the header message. After the header, a CR-only line probably ends up as too many fields. The same check belongs where the field-count usage error is raised in the row loop, and I still need to look at that loop to place it. A record that ends in CR LF must not trigger the check, and I expect the reader strips that CR already. That is worth confirming, because otherwise every Windows file would be rejected.

Tests should pin down several things. The byte-order mark message must name the right column for both the sex field and the weight field. The exit status must be 1. The echoed rows must keep the mark. The bare-CR case must be covered both as a header usage error on line 1 and as a later record reported on line 3, where line 3 is followed by a normal CR LF ending so it is clear that line ending is still accepted.